A best-time record that cannot be written should be reported on stderr with "Cannot keep" and otherwise ignored, so the run goes on. The test covers only one way of failing, where the record's folder is a plain file. Saving through a temporary file can also fail when a folder already holds that file's name, and this case should be checked too.

Today the unwritable part of ADamagedOrUnwritableRecordIsReportedAndIgnored makes "plain" a file and points a BestTime at plain/orvalle/best-time. It expects offer(5) to return true, stderr to contain "Cannot keep", and "plain" to stay empty. Nothing tests a failure at the temporary file itself. From the name I plan to block, BestTime probably saves by writing a file named after the record plus ".new" and the process id, then moving it into place. I still need to check that naming, because the new case only means something if the blocked name matches it exactly.

To block that name, I write taken/best-time.new<pid>/inside through dir.write, which makes the temporary name a folder. getpid needs unistd.h. I put both record paths in one loop that captures stderr each time and streams the path into each expectation, so a failure says which case broke. I keep the final check that "plain" is still empty.